The same handling of ending signals is copied by hand into three programs. That covers catching them while leaving ignored ones alone, the race-free wait, nudging stuck writes, and flushing or dropping output on stop. Each copy drifts from the others. I want one shared implementation that every program uses, with identical behaviour.

Right now this file holds three write-nudge helpers next to ensureStandardStreams. installWriteNudges sets a SIGALRM handler without SA_RESTART, and that handler re-arms alarm(1). startWriteNudges arms the alarm and stopWriteNudges cancels it. The rest of the pattern is written out separately in each program. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT without restart, and leaves alone any signal that was already SIG_IGN. It blocks the set, checks the flag and calls ppoll with the old mask. On a stop it polls stdout for POLLOUT and then either fflushes or calls __fpurge.

I am moving all of that into a new ending-signals module. The programs will call it for catching the signals, nudging writes, waiting, stopping the nudges and flushing output. The nudge code leaves this file, and so does the csignal include; the now-unused stdio_ext includes leave the three programs. I do not just keep the nudges here and add more to this file, because this file is about standard streams, not signals. The shared wait has to set errno itself before returning. The code that calls it reads errno straight after, just as serial's own copy of wait did. Tests should pin down four things. A signal ignored at start stays ignored. A signal that arrives just before the wait still ends it with EINTR. A write blocked on a stopped reader gives way. Unwritable output is purged, not waited on.